Settings writes fail silently today. If the settings file cannot be written, the program goes on as if the write succeeded, and neither a single stored value nor the set saved on exit reports an error. Merely constructing the settings store, or loading the index path fallback, also writes to the registry by creating keys. Fixing the stored case of a value name takes a separate delete followed by a write, so a value can be lost between the two. I want every settings write to report whether it succeeded, reading to leave the store untouched, and a case fix to happen in one step.

Right now the `SettingsStore` constructor calls `createKey(kSettingsKey)`, and `applyIdxFallback` calls `createKey(kEngineKey)` before it reads the engine's `IDX`. So building the store, or just loading, writes to disk. `writereg` looks up the table spelling of the name, lists the stored value names, and deletes every one that matches without regard to case but is spelled differently. Only then does it call `writeText`. `writereg`, `writeFlag` and `writeNumber` return void, so `storeAsControl` and `storeExitValues` cannot tell whether anything was stored. The delete and the write are separate registry operations. If the write fails, or another program writes in between, the old spelling is gone and the new one may never arrive.

The registry is being reworked to keep its own INI text under a file lock, and it can report a `Status` per write. I'll have `writereg` return that `Status`. I'll pass a spelling mode, `Registry::Spelling::AsGiven`, so the registry replaces an older spelling inside the same locked write instead of the store doing it beforehand. Keeping the delete loop here would keep the window open and would need a status for each delete. I'll drop both `createKey` calls: a missing key should just read as no value. `writeFlag` and `writeNumber` pass the status through. `storeAsControl` returns the error when the write fails. `storeExitValues` still attempts all eight writes, then returns the first failure or success. Other callers of these functions probably need a look so that a returned `Status` is not ignored.

Tests should cover several cases. Writing "spell" when "SPELL" is stored leaves exactly one value, spelled as in the table. A write to an unwritable store returns an error from `writereg`, `storeAsControl` and `storeExitValues`. Constructing the store and loading settings creates no key or file. A missing engine key leaves `IDX` unchanged.